When a JPEG is stamped, the whole picture is coded again at the chosen --quality, so the photo loses some of its own quality. I want a command-line switch, --keep-quality. With it, a JPEG keeps its own quality: only the part under the stamp changes, and the result can be restored to the original.

Today applyLookSwitch in the command-line parser knows --keep-folders, --dry-run and the other run switches, and it returns false for anything else. lookUsage lists those switches under "Runs". Nothing in the parser lets a user ask for the own-quality path. The engine side is being given one: a keepQuality field on the options, which writeStampJob passes into loadSource. There a JPEG source gets an OwnQualityStamper in place of the JpegBlockStamper. So the parser needs a new branch that sets command.options.keepQuality, next to the other option switches.

The help text must say plainly that --quality does not apply when this switch is on. The own-quality writer takes no quality argument, so a user who passes both would otherwise be confused. It should also say that only the blocks under the stamp are coded again, in the photo's own tables, and that the result can be restored. A small parser test should pin down that --keep-quality sets the flag and that an unknown switch still returns false.